Our source files do not follow a consistent formatting style. In some files the header for the class being implemented sits on its own above the standard library includes. Some lines also run past the column limit the rest of the code keeps to. Please bring the sync-state source and its neighbours into line with the project's formatter settings. Behaviour must not change. This is only to keep diffs clean and reviews easy.

Right now DorvSyncState.cpp opens with its own header, a blank line, then the standard headers, then the framework header. That is the "own header first" convention, and it doesn't match how the formatter groups includes. I'll move the DorvSyncState.h include into the fernwick group next to Exceptions.h so the block sorts cleanly after the system headers. Two lines are also too long. One is the single-line `if` in Decode that reports unknown attributes when the value exceeds 0x1F. The other is the `std::lower_bound` call with its lambda in Find. I'll wrap both the way the formatter does: the `in.Damaged` call moves under the condition, and the initializer breaks after the `=`.

None of this touches logic. The attribute check, the category and secret masks, and the lookup comparison stay exactly as they are. The same pass needs to go over PalmText, DesktopWriter and CategoryBlock, which have the same include ordering, and CategoryBlock also has a long loop line. No new test is needed. The existing decode and Find tests passing unchanged is enough to confirm the reformat is behaviour-neutral.